Several tests each build the same simulated desktop: a virtual clock, an in-memory pasteboard and a SimDesktop. Each one then spells out AppServices from them by hand. That boilerplate is repeated and drifts between files. The tests should share one setup so each reads as what it checks.

The alert test for QtShellUI builds a VirtualClock, a MemoryPasteboard and a SimDesktop on its own. It then passes AppServices{desktop, desktop, desktop, desktop, pasteboard, clock} to QtShellUI, just to get a status-bar-backed shell UI. The settings fixture, the privacy tab test and the delegate fixture repeat that same wiring. Some of them also repeat small helpers: configuring the store, writing and reading files, finding a control by its accessible name. Any change to AppServices means editing every copy.

I'm moving that into one shared testing Desk that owns the clock, pasteboard and desktop and hands out services(). The fixtures inherit it. This plain TEST has no fixture, so it just makes a local testing::Desk and passes desk.services() to QtShellUI. Its includes drop the Sim headers in favour of App/Desk.h. The alert behaviour under test does not change, so the same assertions about button order, the default button, closing answering nothing, and plain text staying text should still pass unchanged.